The fresh-process check and the restart-or-present decision are tested in two separate tests. They share process-wide state: the wizard's `freshProcessGrants` and `staleGrantRestart` hooks, and environment variables such as the mode variable. Only the first test runs inside the `FreshProcessCheck` fixture. As a result, the restart test's setting can differ depending on which test runs first. I want both behaviours covered by one test that runs under the fixture, so the shared state is set up and torn down once, in a known order. The assertions should stay the same.

Today `FreshProcessCheck` has a `TEST_F` covering several things:

- how `KTFreshProcessCheck::parseAnswer` and `ask` read a child's output, including the modes "last-wins", "flood", "silent" and "unconfigured", and the list of malformed lines;
- that a hanging child is given up on after somewhere between 4000 and 6000 ms, and is then reaped, checked through the pid file and `kill(child, 0)` failing with `ESRCH`;
- that `KTPermissionWizard::enableFreshProcessCheck` installs both hooks, and that with the mode variable set to "check" the fresh copy reports `{"held": true, "missing": false}`.

Separately, a plain `TEST(RestartOrPresent, ...)` checks that a restart is tried only when a fresh copy holds every outstanding grant and each of them may restart, and that the wizard is presented otherwise.

The trouble is that the first test leaves things behind. It installs static hooks on `KTPermissionWizard` and sets the mode variable with `setenv`, and I see no matching unset in that test. Whether the fixture's teardown clears these still needs a look. The restart test does not use the fixture at all. So what it starts from probably depends on whether the fresh-process test ran before it in the same binary. That makes the pair order-dependent in a way that is hard to see from reading either test alone.

I could make the restart test a `TEST_F` on the same fixture and reset the hooks by hand in both tests. But the restart logic is about exactly the hooks that `enableFreshProcessCheck` installs, and the fresh-process test already builds a `WizardSandbox` pointed at this executable. Running the restart cases straight after that setup, in one test body, keeps one sandbox and one fixture lifetime around everything. I prefer that over duplicating the setup or relying on teardown to undo half of it.

So I will fold the body of the restart test into the fixture test. The new name will describe both parts: answering a hanging child, and restarting only when a fresh copy holds every grant. The explanatory comments come along, and the parenthetical about the budget's and the answer's rules is kept, since those are still covered by the self-test the wizard's command-line test runs. The local helpers the restart part uses, such as `samplePermission` and the `Restarts` struct, stay where they are at file scope. I need to check that the struct and its helpers are defined before the merged test, because the test now sits after them in the file.

Edge cases to watch:

- The hang check's timing window of at least 4000 ms and under 6000 ms must not be disturbed by the extra work that follows. All of that work happens after the timer is read, so it is fine.
- The restart cases will now run with the mode variable still set to "check" and the hooks already installed. If a case relies on the hooks being unset, or on a particular mode, it has to set that explicitly, and I should check each case.
- The pid-file variable is already unset before the restart part begins.

A test run should still pin down everything both tests asserted before:

- the parse rules and the rejected inputs;
- the time-bounded abandonment and reaping of a hung child;
- hook installation and the grant map from a fresh copy;
- for the restart decision, that the hook is called and the restart recorded only when every outstanding grant is held and restartable, and that otherwise, including when the tried restart fails to start, the wizard is presented with the expected `off` message text.